The host's whole-text commands do nothing today. Slots 5 to 12 (open, close, check, replace, ignore and delete a word in a block, get and set the block sentence) and slots 29 and 30 (set the replace handler, get replace info) have no handlers. Callers need to proof whole texts, and to learn through their own replace procedure exactly what changed, so they can keep their copy in sync.

The host state holds the last suggestion list and its scores, but it has nothing for block proofing. The dispatch table leaves commands 5 to 12, 29 and 30 as nullptr. Wiring those handlers is the easy part. TIRVgetReplaceInfo needs something to report, though, and the replace procedure may call back into us. So HostState has to keep the last change: its start and end offsets in the text as already changed by earlier edits, the new bytes, and their length. I keep an explicit length because the new text may contain NULs. That means a plain C string won't do.

For the buffer size, one change's new text is at most a whole sentence. So I size it from talv_limits::kSentenceBufferSize plus one for the NUL, which pulls in engine/limits.h. I don't truncate. I also need a flag, inReplaceProcedure, because the text has to stay put while reported changes are being written back. The block commands should probably refuse to change it while the flag is set. Tests should pin down several things: offsets after several changes in a row, new text containing NULs, a full-sentence replacement kept whole, and the flag blocking edits made from inside the callback.